When a mime object is collected as part of a reference cycle, the free callbacks that run while its document is freed can find their user data already torn down by the collector. Those callbacks should always see their user data intact, however the object dies.

Today the mime type has a tp_clear (do_mime_clear) and a dealloc that untracks the object, enters the trashcan and frees the document. Freeing the document calls user free callables, and the comment there already worries about exceptions from them. In a cycle, though, the collector calls tp_clear on the members in an order I don't control. Objects the callables depend on can be cleared before the mime's document is freed. Reordering work inside do_mime_clear can't fix that, because another member of the cycle may be cleared first. Finalizers are different: the collector runs every tp_finalize before it clears anything. So I'll run the clear routine, curlmime_clear, as the finalizer.

The finalizer must not clobber an exception that is already pending, so I'll save it with PyErr_GetRaisedException and restore it afterwards. The dealloc must call PyObject_CallFinalizerFromDealloc and return early if the object was resurrected. The finalizer runs at most once, but dealloc still frees the document afterwards, so I'd like to confirm that curlmime_clear tolerates running a second time. A test should build a cycle through a free callable's user data, run gc.collect, and check that the callable sees its data. It should also check that an exception pending during a plain dealloc survives.